The deflate writer uses far more memory than the data calls for. Even for a small input it reserves a full window, keeps four bytes of bookkeeping per buffered input byte, and keeps full-width chain links for every window position. It also grows its output buffer for the worst case of each block, even when the block will be much smaller. The writer should keep memory roughly in line with the size hint and the compressed output. It must still produce valid streams, including when more data arrives than the hint promised. The near-match mode should also skip hopeless positions faster.

Today every parsed item goes into `items`, a `uint32_t` array as long as the whole input buffer. A literal is stored as its byte value, and a match is packed as a flag with length and distance. The buffer itself is sized as `kWindow` plus the clamped hint plus `kLookahead`, so a tiny stream still pays for the full window. The `prev` table holds a 32-bit entry per window slot. Before each block, `flush_block` reserves `input + 5*(input/kMaxStored+1) + 512` bytes of output, which is the stored size, even when a dynamic block will be a fraction of that.

The literal bytes are already sitting in `buf` between `block` and `at`, so storing them again is wasteful. I will record sequences instead: a run count of literals followed by one match, with 16-bit length and distance-minus-one, eight bytes per match. `write_sequences` can walk the buffer from `block`, emitting the literals straight from the input. I want to put three literals per flush, which is at most 45 bits. That relies on `buf` still holding the block's bytes when the block is written, so I still need to confirm that `code_buffered` only shifts data after flushing. Because the array is now counted in matches rather than bytes, I cap it at `kBlockMatches`, or at the hint/8 plus 64 for small inputs. Both parse loops end the block early when it fills: `parse` before searching, `parse_near` after taking a match. In each case `at` is set first so `flush_block` sees the right span. The array gets one extra slot for the trailing literals, and each reset writes a zeroed sequence. That reset has to happen in the constructor too, since the array is left uninitialised.

For `prev`, I will store how far back the previous same-hash position lies instead of its entry. A `uint16_t` is enough, because `link` clamps anything beyond the window to `kWindow + 1`. This covers the empty head (0) and stale heads: the chain walk steps with `candidate -= prev[...]` and falls out of range rather than wrapping onto a wrong position. I am choosing this over storing a truncated 16-bit position, which would alias across wraps.

The buffer will start at the hint clamped between `kMinChunk` and `kWindow + kChunk`, plus lookahead. If the input outgrows it, `write` reallocates once to the largest size and copies what is held, before any coding. This moves the "buffer full" check to the top of the loop so it happens before the copy. The hash table is sized at about one bucket per 8 hinted bytes. For output, `choose` will record `form_bits` as the minimum of the three forms, and `flush_block` reserves only `form_bits/8 + 16`. It is worth checking that the dynamic estimate covers the header that is actually written, because an underestimate would overrun.

In `parse_near`, I compute both three-byte checks up front with a small `same_three` helper. When neither the recent-byte distance nor `last_dist` matches, I emit the literal and move on without computing `max` or calling `common_length`.

Tests should round-trip through an independent inflater in several cases. One is an input much larger than the size hint, to exercise the regrowth. Another is highly repetitive data producing more than `kBlockMatches` matches in a chunk, to force mid-chunk block ends. Others are tiny hints with tiny and empty inputs, and data with long same-hash chains spanning more than a window, in both search modes. A check that output stays within bounds when a dynamic block is chosen would also help.